The `update` program parses its command line with Qt's parser, while `oectl` and `tervane-lists` use the project's own command-line handling. As a result, `update --help` looks different from the other tools, its usage errors read differently, and its help never states the exit statuses. `update` should follow the same conventions as the other tools: the same usage-line style, help layout, wrong-usage messages and exit codes, with 0 for updated or up to date, 1 for failed and 2 for wrong usage. Its options and their defaults must stay as they are.

Today `main` builds a `QCommandLineParser` with a long description and four options: `--timeout`, `--deadline`, `--max-shrink` and `--accept-shrink`. It hands the parser to `ProcessCommandLineOrExit` and reads each number through a local lambda that calls `ExitWithWrongUsage` when the value is not a whole number in range. The limits are 1 to 86400 seconds for the two time options and 0 to 100 for the percent. `kFailed` is a bare 1, and the program folder comes from `QCoreApplication::applicationDirPath()`. Everything works, but the output style belongs to Qt, not to our tools. The exit code for a failure is also a separate literal, just as `oectl` and `tervane-lists` each keep their own literal 1.

I'll move `update` onto `CommandLine` from `cli/command_line.h`, which the other tools already use. I'll declare the options with `Option` and `Flag` and give a single usage line that shows `--max-shrink` and `--accept-shrink` as alternatives. The descriptive text goes through `Text`, now ending with the exit statuses. `Parse(CommandWords(argc, argv))` returns an exit code when it has already handled `--help`, `--version` or a malformed option, and I return that directly.

For the values I'll use `Number(name, min, max)`. I'll assume it throws `UsageError` on a bad or out-of-range value, so I'll wrap all the reading in one try block and turn any `UsageError` into `commandLine.WrongUsage(...)`. That replaces the per-option lambda, and the "takes no arguments" check can throw the same error. `kFailed` becomes `tervane::kExitRefused`, so all three tools share one failure code.

The parser no longer carries defaults, so I'll fall back on the `UpdateSettings` members for deadline and max-shrink. I need to check that those members really are 300 and 50, because the help text promises those numbers. The timeout fallback is a literal 30, matching the help. Parsing now reads `argc`/`argv` rather than `QCoreApplication::arguments()`. Since `QApplication` is constructed first and probably strips Qt's own options from `argv`, this likely behaves the same, but I'll confirm.

The edge cases I care about are `--timeout 0`, `--max-shrink 101`, a non-number value, and a stray positional word. Each should end in wrong usage with status 2 and nothing downloaded.

Two smaller cleanups come with this. `cli/qt_command_line.h` should no longer be needed here, and `extserver/extension_server.h` was only included for `DefaultControlSocketPath`. The other tools will take that from `control/control_socket_file.h` too, so I'll switch the include, plus `base/xdg_dirs.h` for the program-folder lookup. The program folder then comes from `RunningProgramFolder()` instead of Qt. It should resolve to the same directory where `update.pub` sits, but I'll verify that on a symlinked or relocated install.

Tests should pin down several things:
- `--help` exits 0 and prints the usage line and the exit-status sentence.
- Out-of-range or non-numeric values for each numeric option exit 2 with a message naming the option.
- An extra argument exits 2.
- With no options, the settings hold a 30-second timeout, a 300-second deadline, 50 percent max-shrink and `acceptShrink` false.
- `--accept-shrink` sets `acceptShrink`.
- A failure after parsing still exits with the shared refused code, which is 1.